When text in a complex script is shaped and written out, clusters whose glyphs do not map one character each lose their text. Examples are a vowel drawn before its consonant or a vowel split in two. For PostScript output this means extracting text from the PDF that ps2pdf makes gives wrong or missing characters. Each glyph of such a cluster should carry its part of the cluster's text, in drawing order, so the text extracts correctly.

Today a PlacedGlyph carries a `nearest` character: the one a reader without the cluster's text takes the glyph for. ShapingFaces::placedCode gets a glyph, its advance, its characters and an `alone` flag, and returns a FallbackGlyph code. For a cluster whose glyphs do not tell one character each, the output assumes a separate span of text covers the cluster. That works where the reader looks for such spans. ps2pdf keeps those spans, but pdftotext does not read them, so the cluster's text is lost. For PostScript, the fix is to split the cluster's text across its glyphs, each glyph getting a piece [mapsFrom, mapsTo) in drawing order, with a code of its own.

Rather than change placedCode for every backend, I am adding a capability query, clusterTextInCodes (false by default), and a pieceCode hook. By default pieceCode falls back to placedCode with `alone` set to true. PlacedGlyph gains a `piece` flag that marks which glyphs get this treatment. A glyph may get no code if the cluster's other glyphs already tell all of its text.

The shaper must assign the pieces, and the PostScript face must override both hooks, so that codes are unique per glyph, advance and piece. Tests should pin down that the text of a reordered-vowel cluster and of a two-part-vowel cluster, extracted from the output, equals the input.